Today New, Open and a read from the radio wipe the undo history. If the user answers "no" to "save?" by mistake, the unsaved work is lost for good. Replacing the document should instead be one undoable step. Undoing it should bring back the previous image, its file name and whether that file still matches it, and redo should go forward again.

At present StartHistory(clean) begins a fresh history from the image as it is, so nothing before a New, Open or read survives. An undo across that point has to restore more than the image. It also needs the frame (the model) and the file name, and each document needs its own saved state. I want ImageHistory to carry an opaque context per step. Replace adds a single named step with a new context, and later steps share it. CurrentContext reports the context at the present position. MarkClean takes a predicate so that a save also clears the saved state of any earlier context whose file is the one just written. The main window stores a DocumentOrigin (frame plus file name) as that context. Keeping ImageHistory generic like this is better than teaching it about frames or files.

The first document has nothing before it to go back to, so it should Reset rather than Replace. The read dialog must copy the history before it runs. This unit test should check the step name "Open", that the context changes and is then shared by later steps, and that each document keeps its own clean state through undo. It should also check that a save whose predicate matches the first context makes the first document's state no longer clean.